The record reader reaches into the driver: for every operand it looks ARGV and ARGC up by name, and it calls the driver's command-line assignment directly. The driver also keeps its record loop there. The input layer should stand on its own, while ARGV edits and name=value operands behave exactly as today.

Today `build_ARGV` installs ARGV and ARGC and throws away what `symbol_install` gives back. `next_main_source` then calls `symbol_lookup("ARGV")` once and `symbol_lookup("ARGC")` on every pass of its loop, and it calls `command_line_assign` on each non-empty operand. I mean to keep the installed nodes in `ARGV_node` and `ARGC_node` at install time, with the declarations probably in runtime/state.h alongside `ARGIND_node` and `FILENAME_node`. The reader then reads those nodes directly. For assignment I mean to call through a function pointer that start-up points at `command_line_assign`, so the reader no longer knows the driver. The driver headers move to runtime/msg.h and runtime/state.h, and `main_record_loop` moves out to the driver.

The cached nodes must still track script changes. A BEGIN rule that adds to ARGV or changes ARGC mutates the same node, so this should hold, but I still need to check how `delete ARGV` and any redefinition path treat the node. The existing null and `Node_var` checks stay. The pointer must be set before the first `next_main_source`, or the first operand calls a null pointer.

Tests should pin down three things. Operands added to ARGV in BEGIN are read. Lowering ARGC skips the operands past it. A `name=value` operand is still assigned and not opened as a file.